The volume capacity tests repeat the same setup three times: each builds two temporary folders and a volume override, only to run a few checks. We want one test that builds that setup once and still covers everything. The override's figures must replace the measured ones, including through "\\?\" paths and with no out-parameter. A volume with no override must be measured from the real file system. Unknown volumes must fail and report zero. The measured volume should also sit on the last drive letter, Z, so the end of the letter range is covered and not only a middle letter like D.

Today a fixture, VolumeCapacityTest, holds two TempDirs and a ScopedVolumes that maps C to "/", D to one temp folder, and E to the other. E carries TotalBytes=5000000000000 and FreeBytes=10485759. Three TEST_F cases use this setup. The first checks the override figures for "E:\", the total, and a "\\?\E:\Store" path. The second measures D against std::filesystem::space, with an allowance for drift. The third loops over "Q:\x", a UNC share and the empty string for both GetFreeSpace and GetTotalSpace, expecting kDestFailed and a zeroed value. It also tucks in a check that a null out-pointer on E still succeeds. That setup is rebuilt for every case even though none of them changes it. Other test files in the project are being folded the same way, so this one should follow suit.

I'll replace the fixture with a single plain TEST that makes the two folders and the override as locals. The free-standing TEST is the simpler shape because nothing else shares the fixture. While doing this I'll move the measured volume from D to Z. Drive letters probably get range-checked somewhere in the volume lookup, and measuring the last letter pins that bound better than a middle one. I'll keep C mapped to "/" as before, and call the temp folder's variable d rather than d_, since it doesn't affect behaviour. The null out-pointer check moves next to the other override checks, where it belongs.

For the measured part, I'll keep the exact match of total against space.capacity and the tolerance of 1ull << 30 on free space, because other writers share the disk. I'll drop the separate check that free is at most total here. It adds little once total equals the real capacity and free is within drift of the real available figure. The platform-level disk space test in the files tests still checks that free is at most total, so the relation stays covered.

Because everything now shares one scope, the unknown-volume loop reuses the outer bytes variable. It must reset it to 77 before every call, so that each expectation of zero really proves the function cleared it rather than reading a value left by an earlier call. The loop still has to cover both getters, the unknown letter Q, the UNC path and the empty path, with the path streamed into the failure message so a failing case names itself. After the merge, the test should pin down three things: the override wins for both figures and for the "\\?\" form, the real file system is read on Z, and every unknown volume gives kDestFailed with zero.